The record and catalogue tests have grown into many small, overlapping test functions. Item-record encoding has its own hand-written case that repeats what the category-record table already covers, and "missing files are created empty" is a separate test that repeats setup other tests already do. Several lines also run past the formatter's width, so the formatter keeps reflowing them. I want a leaner suite that still pins the 30-byte field encoding for both record kinds and the creation of a missing item file, with every line formatted the way the project formatter leaves it.

The data-driven record test already feeds a table of names into a `CategoryRecord`. The rows are filled, empty, a 35-character name cut to 30, code-page characters, characters outside the code page that become one `?` each, and surrogate pairs. For each row it checks `bytes()`, the 30-byte size, and that `fromBytes` gives back a 30-character name. Then `itemRecordBytes` builds one `ItemRecord` by hand and checks its 60 bytes, its padded category, its cut item, and that a default `ItemRecord` is 60 blanks. An item record is two fields encoded exactly like a category name, so that separate test repeats the same rules with a single sample.

My plan is to extend the existing table test rather than grow `itemRecordBytes` into a second table. For each row I build `ItemRecord(name, name)`, expect its bytes to be the row's bytes twice, and expect `item()` to equal what `CategoryRecord::fromBytes` decodes from those bytes. Every encoding edge the table covers then applies to item records too: truncation, code-page mapping, `?` substitution and pair handling. The "empty" row, with a null `QString` and 30 blanks, also covers what the default-constructed `ItemRecord` check did, as long as an empty name encodes the same as a default one. That is probably true, but it is worth confirming in the record class. I lose the direct `category()` assertion. The byte comparison shows the first field is right, and I accept that trade-off.

Next is `missingFilesAreCreatedEmpty`. It builds three readers in an empty directory and checks that `category.lst`, `std_item.lst` and `todays.lst` all exist and are empty afterwards. `incompleteTailIsIgnoredAndKept` already starts from an empty directory, so I can open it by asking `itemsOf` for a 30-blank category. That should return nothing and leave an empty `std_item.lst`. Only then does the test write its partial `category.lst`. The order matters: the item-file check has to run before anything is written, or it proves nothing. I drop the category and today's-list creation checks from here. I still need to check that other tests cover creation of a missing `category.lst` and `todays.lst`, and add one back if not, so that coverage is not lost quietly.

The rest is formatting. The "35 characters cut" row fits on its continuation line. The "code page characters" row is too long and needs its second value on its own line. The `item` lambda in `itemsBelongByExactName_data` needs its body on separate lines. The "leading blank" and "code page name" rows need splitting before their first `<<`, and the "exact" row before its second. None of this changes any expected value.

The window tests are being trimmed in the same spirit. The per-button toolbar table and the menu table fold into the first-screen test, which keeps the check that no toolbar button sits behind the overflow arrow. That file then no longer needs the `QMenu` and `QMenuBar` includes. This file needs nothing like that; its includes stay the same.

Once this is done, the table test should pin both record kinds to identical 30-byte field encoding for every row, including the empty row giving 60 blanks for an item record. The tail test should pin that `std_item.lst` is created empty when missing, before the partial category file is read and kept.